Today the in-game screen owns the job of bundling a run's textures for the loading screen. The menu's Play and the test fixture both have to reach into the screen class just to load a run's pictures. The screen is being slimmed down to presentation on top of a separate run model. Texture bundling should live with the menu's prepared sets, so the screen no longer depends on menu headers.

Today InGameState::textureGroups takes the prepared run set and builds the groups that MainMenuState::play hands to the loading screen, and a test fixture calls it as well. That ties the run screen to PreparedSets and other menu headers, which I am trying to drop now that the screen sits on a Run model. The bundling belongs with PreparedSets: it already owns takeReady and props. So I am adding PreparedSets::runGroups there and pointing both Play and the fixture at it.

The new function keeps the old behaviour. It takes the ready parts of the set, which empties it. It adds the run textures, the health bar group and the karma bar group as children of that one group. The props go in a second group. This needs the RunTextures, healthBar and karmaBar includes in this file. The comment about each group being one more than the loader threads is probably worth a check against how the loading screen deals groups out. Not-ready parts must still be skipped, as takeReady already does. A test should pin down that the list has two groups, that the prepared set comes back empty of ready parts, and that every group loads.